Adding a volume ignores the exclude masks in the request: the walk catalogues everything under the root, including the folders and files the user asked to leave out. The record of the walk is also thin. It keeps only the time. It does not say which masks applied or what file system the volume was on when the walk started. Adding a volume should honour the excludes, and it should keep the walk's time, masks and file-system facts together, so later work such as an update can tell how the volume was scanned.

At present AddVolume checks the name, lists the root so an unreadable root fails loudly, then calls CreateWalkedVolume with the name, serial, current time and root path inside a setup transaction. That call writes the walk time straight into the Media row's WalkedAt column. RecordTree then runs with just the order and ShownFolder::LastEntered. Nothing passes request.excludes to it, so the masks never take effect, and nothing notes the file system.

I will make CreateWalkedVolume stop taking the time. The header comment will say that the caller records the walk itself. Inside the same setup transaction, AddVolume will call RecordVolumeWalk from store/VolumeUpdate.h, passing a VolumeWalk that holds the current seconds, request.excludes and the optional platform::FileSystemOf result. That way the walk facts live in one place that update code can share, rather than being split between Media columns and elsewhere. I read the file system right after the listing check, before the walk begins, so the record reflects the state at the start. I build a FileMaskList from request.excludes before touching the database, which probably means a malformed mask fails before any Media row exists. That still needs a look at how FileMaskList reports errors. RecordTree gets the list, and passing it means I also have to spell out the db::Lock::Immediate argument.

Other callers of CreateWalkedVolume need the same pair of calls. Tests should check that excluded paths are absent from the catalogue, that the recorded walk holds the time, the masks and the file-system facts (or none when FileSystemOf gives nothing), and that a stopped walk still leaves the volume marked incomplete.